The sample pass generator only produces smooth housekeeping values that are mostly whole numbers. Real telemetry has fractional values, so the read, decode and CSV export figures measured on generated passes are probably too optimistic. I want a way to generate a twin pass, selected with `--random-fields`, where the housekeeping field bytes are random but headers and frame type stay valid. Output must still be deterministic for a given seed.

Today `WritePass` builds each housekeeping frame through `KissHousekeepingFrame` and writes the log line in one step with `LogHousekeepingLine`, so nothing sits between building and writing. To randomize the fields I need the bytes in hand first. I'll keep the KISS frame as a vector and split the log path into `LogHousekeepingBytes`, which starts at the frame type at position 18, and `LogLine`. Those two probably still need to be added or exposed elsewhere. A small `Scramble` helper overwrites every byte from a 1-based position onward using the same `Random`. On the KISS frame it starts just after `kKissFrameTypePosition`. On the log bytes it starts at position 2, so the frame type survives in both. `Write` already returns early on a null stream, so the `if (kiss)` guard can go.

`kissRaw` and `logRaw` are still drawn before any scrambling, and scrambling only happens when `options.randomFields` is set. So the default pass should come out byte-for-byte as before, and that is what a test should pin down. In random mode the extra draws shift the later `TypeTwoBytes` values, but the output stays seed-deterministic. Random bytes can also produce C0 and DB, so the KISS escaping gets exercised more. A second test should check that the same seed gives identical random-mode output. The bench, the `GeneratedInputs` flag and the passgen option all have to follow.